TGA files with 16- or 32-bit pixels have their attribute bits counted as an alpha channel even when the image descriptor declares no alpha bits. Opaque pictures are then reported, and probably handled, as if they had transparency. 16-bit true colour pictures that do declare alpha bits are counted as having no alpha. The channel count should follow the descriptor's alpha bits.

Today samplesPerPixel gives grey pictures pixelBits / 8, so a 16-bit grey file always counts two samples. True colour counts four samples only at 32 bits and three otherwise. Neither case looks at alphaBits. A 32-bit file whose descriptor says zero alpha bits therefore gains a spurious alpha channel. A 16-bit 1-5-5-5 file with one alpha bit loses its alpha. The attribute bits are only alpha when the descriptor says so. I'll make both cases depend on alphaBits > 0. Grey is two samples at 16 bits with alpha and one otherwise. True colour is four samples at 16 or 32 bits with alpha and three otherwise. Colour-mapped stays one.

The decoder and anything else that sizes buffers or picks a format from samplesPerPixel probably needs a look, so that it agrees on when alpha is present. Tests should cover four cases: 32-bit with zero alpha bits gives three, 32-bit with eight gives four, 16-bit true colour with one alpha bit gives four, and 16-bit grey with zero gives one.